The test helper LoadAndTarget builds the year/month/day/hour/minute/second text for the six combo boxes inline, with each unit suffix (年, 月, 日, 时, 分, 秒). Other tests that need to type a target time would have to repeat this. The formatting should live in one reusable place on the test harness.

Right now LoadAndTarget calls h.LoadAt(now) and then writes six strings itself. Each one is a field of the CivilDateTime made with std::to_string plus its unit suffix, written into Combo1.text through Combo6.text. Nothing is wrong with the result. The problem is that this mapping of field to combo to suffix exists only inside this file's helper. Any test that wants to type a target without loading first, or retype one after some clock has run, would have to copy it.

I'll move the six assignments into MainWindowHarness as a TypeTarget(const CivilDateTime&) method, next to LoadAt and RunClock. LoadAndTarget then just loads and calls it. It keeps its name and signature, so its callers stay the same. Behaviour must not change: same combos, same suffixes, no zero-padding. The existing tests that use LoadAndTarget, such as the kTooSoon case, should still pass unchanged.